Only the render tool quiets the offscreen Qt platform's chatter, such as "This plugin does not support…" and "QStandardPaths: " notes, and tags real Qt warnings with its name. The check and preview tools print that noise unfiltered, which clutters output for skin designers and CI. All three command-line tools should handle Qt messages the same way, each labeled with its own name.

Today the render tool's main installs a file-local handler, filterQtMessages. It drops messages starting with "This plugin does not support" or "QStandardPaths: ", drops debug and info messages, and prints everything else to stderr with a fixed "vtlq-render: Qt: " prefix. The check and preview tools also run on the offscreen platform but have no such handler. Copying the function into each file would give three copies to keep in step, and the prefix is hard-coded anyway. So I am moving it into a shared header, VTLQToolMessages.h, as VTLQtTools::installToolMessageFilter, which takes the tool's name and uses it as the prefix. The render tool then just calls it with "vtlq-render".

The noise list and the debug/info rule should move over unchanged, so render's output does not change. The shared function needs to keep the tool name somewhere that outlives the call, because the handler is a plain function. Check and preview each call it with their own name. Check does this right after setting QT_QPA_PLATFORM. Preview does it after argument parsing and before the library is initialized. A test should confirm three things: a platform-noise message is suppressed, a warning comes out on stderr with the right tool prefix, and debug output is dropped.